In the flight pass of the particle system, the bounces whose random draws were planned ahead are applied one flight step at a time. For every bounce the off-edge position is rebuilt, even though neighbouring steps in the list mostly rest on the same edge. With many particles settling on terrain this adds per-bounce and per-step overhead to a hot loop. I want this pass to do less repeated work per bounce while keeping results exactly the same as now: same velocities, same positions, same random draws, both serial and parallel, and for terrain bounces taken by the other path.

Today, once the moves are applied in Fly, if there are any bounces the shared work team runs over every index of mFlightSteps with grain kPlanGrain. Each index checks whether its outcome is kBounceWithDraws and, if so, calls BounceWithDraws with that one step. That copies mRandom, sets the seed from the step, fetches the static segment from the grid and calls Bounce. Bounce mirrors the velocity, adds a random rotation, stores the velocity, and places the particle at the hit point plus the edge normal scaled by 0.001f. So the edge lookup and the scaled normal are recomputed for every bounce, and the callback runs once per step, including steps that do not bounce.

My plan is to make BounceWithDraws take a range of steps [begin, end) and loop over it itself. The work team then iterates over chunks of kPlanGrain steps with a grain of 1, and each chunk handles its slice, with the last chunk clipped to the step count by std::min. Inside the loop I keep the last edge index and its stand-off vector, and recompute only when mStaticSegment changes, starting from -1. That sentinel assumes segment indices are never negative, which is probably true but is worth a look. I could instead cache the stand-off on the segment itself, but that would change a shared grid type for one caller. A per-chunk local cache fits the fact that neighbours usually share an edge and needs nothing shared between threads.

To make the cache useful, Bounce can no longer add the stand-off itself. It will take a point that is already in front of the edge and assign it directly. The 0.001f moves into a named constant in the anonymous namespace, next to the other tuning values. The other caller, BounceOffTerrain, must now add the scaled normal to hit.mPoint itself before calling Bounce. I still need to check the project for any other call to Bounce, because a caller that still passes the raw hit point would silently put the particle exactly on the edge. The declaration in the header changes to the range signature, and its comments should explain the range and the "already in front" contract.

Results should stay bit-identical. The stand-off is the same product of the normal and the same float, added to the same hit point, so the position matches the old sum. Each bounce still gets its own copy of mRandom, seeded from step.mSeed. This means grouping into chunks, and the order of chunks across threads, cannot change any draws. Bounces still touch only their own slot, so chunks remain independent. The cache is local to each call, so it never carries an edge across chunk boundaries.

The edge cases are a step count that is not a multiple of kPlanGrain, where the tail chunk must stop at count and not read past it. Another is a chunk with no bounces at all, which simply does nothing. A third is runs where the edge alternates between steps, where the cache just recomputes each time and stays correct. The count is read into a local before the dispatch, which is fine because the step list is not resized during the pass.

A test should run a scene with many particles settling on a few edges and compare final positions and velocities with the expected values, in both serial and parallel modes. It should cover a step count just over a multiple of kPlanGrain, steps whose bounces alternate between two edges, and a terrain bounce through BounceOffTerrain, checking that particles end one stand-off in front of the edge and not on it.